The memory map we hand to the IDE always carries the data spaces (DATA, SFRs, IDATA, XDATA) alongside the CODE banks. For breakpoints only the code banks matter. The data blocks also switch on the driver's write-through cache, which is unwanted there. Callers need a way to ask for just the code banks, while everyone else keeps the full map.

Right now IdeMemoryMap builds one map for every caller. It holds CODE banks of 64 KiB up to CodeSize, then DATA with the SFRs, IDATA above 0x80, and XDATA up to XramSize, with PDATA sharing XDATA's first page. McuMemoryMap reads the MCU's .ini and presumably forwards to it. Any data block we register turns on the driver's write-through cache. So a caller that only wants executable ranges for breakpoints gets that side effect with no way to avoid it.

I'll give both functions an enum parameter. The choices are CodeBanks and CodeAndData, defaulting to CodeAndData so existing callers and tests behave as before. I prefer an enum to a bool because call sites then read clearly, and the header comment can say why the data spaces matter. McuMemoryMap must pass the choice through. The breakpoint caller still needs finding and switching over. A test should pin this down: for a banked MCU, CodeBanks gives exactly the code banks, two entries, with the second at 0xFF010000, and no data spaces.